Several test fixtures each make their own temporary folder by hand. They copy a fixed "/tmp/...-XXXXXX" pattern into a char buffer, call mkdtemp, keep the name as a string and delete the tree again in TearDown. The file-replacer tests and the program tests both do this. The copies can drift apart, the /tmp location is hard-coded, and a fixture that forgets to clean up leaves folders behind. I want one shared way for tests to get a scratch folder that exists for the life of the fixture and is removed with it.

Today PlatformFileReplacerTest builds its folder in SetUp. It fills a char array with "/tmp/jjreplace-XXXXXX", asserts that mkdtemp does not return null, and then stores the result in a std::string member called folder. It derives path as folder plus "/record.dat". TearDown does two unrelated jobs: it clears the step hook with PlatformFileReplacer::setStepHook(nullptr), and it calls std::filesystem::remove_all on the folder. ProgramTest does the same with its own pattern, and it also derives a user folder under Hollowpine/JaxJetley for XDG_DATA_HOME. This is the same code written twice, with small differences in each copy.

The need is to own the folder's lifetime in one place. A small RAII type in the test support code fits how the fixtures already use these folders: it makes the folder when it is constructed, exposes path(), and removes the tree when it is destroyed. I prefer this to a shared base fixture with its own SetUp and TearDown. A base class would force both fixtures into one inheritance chain, and ProgramTest still has its own SetUp that checks the program binary exists. A member object leaves each fixture free to keep whatever SetUp and TearDown it really needs. The program tests need more than a bare folder: the data home, the user folder inside it, and a place for extra scratch files. So they get their own ScratchDataHome with path(), userFolder() and scratch(), and this file gets the plain ScratchFolder from "support/ScratchFolder.h".

In this fixture the SetUp goes away entirely. TearDown keeps only the hook reset, because that is state inside PlatformFileReplacer and has nothing to do with the folder. folder becomes a ScratchFolder member, and path becomes a const std::string initialised from folder.path() plus "/record.dat". Member order matters here. Members are built in the order they are declared, so folder must be declared before path, or path would read a folder that does not exist yet. Destruction runs in reverse, so path goes first and the folder is removed last, which is harmless. The stdlib.h include was only there for mkdtemp and can go. The filesystem calls inside the tests stay as they are.

Every other use of folder inside the tests has to become folder.path(). That covers the "taken" directory in FailureKeepsTheOldFile, the "/missing/record.dat" target and its existence check, and the temporary paths built with temporaryPathOf in the leftovers test. It also covers the two removeLeftovers calls, on the folder itself and on a "/missing" subfolder. The expected values do not change: a replace that fails still returns -1, and removeLeftovers still returns exactly the one aged leftover and an empty list for a missing folder.

One edge needs checking. The old SetUp aborted the test with ASSERT_NE if mkdtemp failed. A constructor cannot use gtest's fatal assertions in the same way, so I still need to look at how ScratchFolder reports a failed creation and make sure it does not quietly hand back an empty path. If it did, the tests would write into the root of the file system, since every path is built as folder.path() plus a name starting with "/". I also want removal on destruction to tolerate the folders and named pipe that the leftovers test creates inside it.

No new test targets the helper directly. The existing tests are the check: they must pass unchanged, and no jjreplace folders should be left in the temporary area after a run. The leftovers test is the most useful one, because it puts a directory, a pipe and aged files inside the scratch folder, and all of them must be removed along with it.